Looking up a level's `level_i/2` fact for `level_element` and `level_base_table` goes through a private cached index rather than the fact store's ordinary first-match query. That gives two ways of answering the same question, and they are not obviously the same. Both functions should return exactly what the first matching `level_i` fact gives, however the facts are shaped or change during a run. Correctness and simplicity matter more here than the speed of the shortcut.

Today `level_fact` asks `run.facts().derived<LevelIndex>` under the tag "levels.by_level" for a map from each fact's level term to the first fact with that level. It falls back to `run.facts().first(fact("level_i", {level, var()}))` only when some fact's level has variables or the queried level does. So for ground queries the answer rests on hash equality of `Term` and on the derived cache being rebuilt whenever `level_i` changes. Plain `first` matches by unification instead. I'm not confident those always agree, for example on terms that unify without being identical. I also can't rule out the cache serving a stale map after facts change mid-run. The index exists only because every rule of a level asks for its elements many times. Rather than add more special cases to keep the index in line with `first`, I'm dropping `LevelIndex` and `level_fact` and calling `first` directly in both functions, so there is a single source of truth. The cost is a scan per call, which I'll accept.

The behaviour around the lookup doesn't change: a missing fact or `n == 0` still yields nil, and a non-cons second argument still gives `num(0)` as the base table. I still need to check whether anything else uses the "levels.by_level" tag or leaves headers like `<unordered_map>` unused. Tests should cover these cases: duplicate levels returning the first fact, facts with variable levels, ground queries whose level unifies with a stored one, and `level_i` facts added or retracted between lookups in one run.